When one volume of a multi-volume archive is missing, the info, list, extract and test commands still run. They cover only the part of the archive they could reach, print their usual output, and exit with success. Nothing tells the user that a volume was absent or that part of the archive went unread. A test even prints "OK" for such an archive.

Each of these commands should name the missing volume in an error for that archive and exit with a failure code. A scripted run must not take an incomplete archive for a whole one.

Right now RunInfo and RunList return ExitCode::Success on both their JSON and text paths once they finish printing. RunExtract returns Failed only when a requested entry was not found and otherwise passes the extraction code through. RunTest prints "OK, N files tested" whenever the run returns Success. None of them asks the OpenedArchive whether the volume callback ever failed to find a file. So an archive opened from whatever volumes happened to be present looks healthy.

The opening side now records the names the callback could not open in OpenLog::volumesNotFound. It uses NextVolumeName and IsSplitVolumeName to decide which of those names really count as missing. For a numbered split set the next volume is always asked for until one is absent, and that is only a gap when a later one exists. OpenedArchive exposes the result through MissingVolume(). I take it to be an empty string when nothing is missing; the opener code that fills it still needs a look. The commands only have to consult it.

I'd rather not repeat the check in six return statements. I'll add one small helper in the anonymous namespace, WithMissingVolumes(archive, console, code). If MissingVolume() is empty it returns the code unchanged. Otherwise it reports through console.Error under the archive name, saying that volume X is missing and what it holds cannot be read. It then turns Success into Failed and leaves any other code as it is. Keeping a stronger code matters: an Interrupted, Password or Busy result tells the caller more than a generic failure, so the helper must not overwrite it.

I could have thrown a CommandError straight from Open when a volume is missing. That would stop info and list from showing what is readable, and stop extract from recovering the files in the volumes that are present. Reporting at the end keeps the partial output and still fails the command. In the JSON paths the JSON goes to stdout first, and the error then goes through the console, so I'm assuming the console writes to stderr and the JSON stays parseable. In RunExtract the helper wraps the existing "entry not found" adjustment. Busy still removes the created folders before the helper runs.

RunTest needs care with ordering. The helper has to run before the success check, so that a missing volume suppresses the "OK" line rather than printing it next to an error. That is why it wraps the run result directly. The extraction engine also separates a file that goes on into a missing volume (GoesOnInMissingVolume, reported as a data error) from a real hash mismatch. That gives per-entry errors that fit this archive-level message.

Tests should cover a split set with a middle volume deleted. In that case info, list and test each name the volume and exit non-zero, test prints no OK line, and extract writes the files it can reach and still fails. The same set with only the trailing volume absent must not be flagged. One case should show that a password or interrupt code comes through unchanged rather than as Failed. A complete multi-volume archive must still succeed with no error output.